Opening a location directly with go() puts only the immediate parent under it, so a screen nested two or more levels deep loses its grandparents, and Back skips them. The route table is also tied to a fixed screen enum, which keeps feature modules from adding their own screens. Going to any location should rebuild its whole parent chain, bottom first. Screen types and preset types should reach QML as the route table's plain names.

Today `arguments` turns an optional `ClientType` preset into text with `enumName`, and `describe` and `push` name the screen with `screenTypeName(page.match.screen)`. Both depend on the old `ClientType` and `Screen` enums. The route matcher is being rebuilt around a table of routes with a pattern, screen type, parent and preset type. So a `RouteMatch` now carries a route pointer, an id, a `presetType` string and a `screenType()` accessor. The router should read those directly. The preset argument is inserted only when the string is non-empty, which matches the old "only when set" rule. `go()` clears the stack and then adds just one page from `parentLocation(location)`, so any grandparent is dropped.

I'll follow `parentLocation` until it returns nothing, putting each parent at the front of a list. Then I build the pages from that list so the lowest ancestor ends up at the bottom. I could recurse through `go()` itself, but that would emit `replaced` more than once. The matcher statically asserts that every parent is an id-less route and that parent chains end. That is what keeps the loop finite and makes `*matchLocation(parent)` safe to dereference. A location with no parent still produces a stack of just itself.

Tests should check that going to a location two levels deep yields three pages in order, and that `replaced` carries that full stack. They should also check that `pushed` and `describe` report the route's screen type name. Finally, `presetType` should appear in the arguments only when the query type matches the route's preset.